When an LPT transfer to or from the EEPROM fails partway through (a write error, a read error, or a verify that cannot read), the port is released with the bus left mid-transaction: no STOP follows the failure. The page being sent then goes unstored only because no STOP came, and the EEPROM is left in an undefined state for whatever uses the bus next. A failed transfer should still drop the unfinished page and then leave the bus free, with the last thing on it a STOP and both lines high.

Today a failed write ends with no STOP on the bus. The test for failed writes even pins this down: it expects the last recorded event not to be a STOP, because that is how the half-sent page gets dropped. Failed reads check the message, the untouched table and the closed port, and the verify path checks the failure and the message, but none of them says anything about the bus state. So the EEPROM model can be left mid-transaction with SCL or SDA low when the port closes. I want every failure path to finish the transaction properly.

A plain STOP on failure is not enough, since a STOP after a partial page write makes the EEPROM store that page. That is why I am adding endTransaction to LptBus. It sends a START first, so the pending page is discarded, then a STOP. It skips this when a STOP has already freed the bus, which avoids a redundant START/STOP pair. The pages already stored still have to match pagesStored in each case that gives one (pagesStored >= 0), and that confirms the START really dropped the page in progress. The write, read and verify failure paths all need to call it before the port is closed.

In the tests, I will write a small helper, expectBusLeftFree, that checks the last event is a STOP and that sclLine and sdaLine are both high. It returns early in two cases. One is when the port itself failed, since nothing then reaches the bus. The other is when the EEPROM saw no events at all. The write test swaps its old "no STOP last" assertion for this helper. The read and verify tests gain it too. For the verify cases, the name comes from std::to_string of the index.